The console cannot reach persistent settings today. It is built only from a surface, an internet session and a device connection, so it has nowhere to read or remember user preferences. It needs a settings store. Every place that builds a console, including the transfer test fixture, has to keep compiling and running with one.

Console's constructor takes a ConsoleSurface, an InternetSession, a DeviceRemote and an optional TickSource. It keeps references to the first three. I am threading a SettingsStore reference in after the device and before the tick source. That lets the console own no storage policy, and it lets callers decide where the backing file lives. A global or lazily created store would be simpler to wire, but then tests could not give each run its own file. Putting the new parameter before TickSource keeps the optional argument last, so calls without a clock stay short.

Every construction site has to change: the console unit tests, the benchmark tool, and this transfer fixture. In the fixture, settings_ has to be declared before console_. Members initialise in declaration order, so the reference must point at an already-built object. I back it with a settings.reg file inside the temp folder so each test starts clean and leaves nothing behind. Existing transfer tests should behave as before with a fresh, empty store.